The test suites still use the old type names, such as DateTimeParts, ErrorLog, AppendResult, AppendStatus, TempDir and StatusLog. Types across the project are being renamed to carry the T prefix (TDateTime, TReceiverState and so on), so these tests probably no longer build against the headers they include. The error-log tests should refer to the prefixed names, and so should the state-log, safe-file and text-log tests. Only the names change: each test must still check exactly what it checks now, and every expected string, errno and status must stay as it is.

The error-log test file builds its timestamps with a local At helper that fills a base::DateTimeParts and encodes it through base::TryEncodeDateTime into a base::TDateTime. The fixture is called ErrorLogTest. Every test constructs an ErrorLog on the fixture's temporary folder. The failed-write test reads the result of HandleError as std::optional<AppendResult> and compares its Status to AppendStatus::OpenFailed. The code already mixes conventions: TDateTime has the T prefix, while DateTimeParts, ErrorLog and the append types lack it.

The project is moving every type name to the T-prefixed form. Once base::DateTimeParts becomes base::TDateTimeParts, and the error-log class and append-result types are renamed in their headers, this file probably stops compiling. Fixing the file means renaming every use of each type: the parts struct in At, the log class in each test body, the optional's template argument and the status enum's scope.

I am also renaming the fixture from ErrorLogTest to TErrorLogTest. It is a class, and leaving it unprefixed would be the one exception in the file. TEST_F takes the fixture's name as its first argument, so all four test declarations must change with it. The test names after the comma do not change. The fixture's SetUp, its temporary-folder pattern and the kNoError and kError constants stay the same.

I could keep the old spellings alive with aliases in the headers and leave the tests alone. That would hide whether the rename is complete, and it would keep two names for one type. Direct renaming keeps the tests honest: if a header is missed, the build says so. Whether any aliases remain in the headers still needs a look.

The same sweep covers the other test files that share these types. The state-log tests get TDateTimeParts in their Stamp helper and TStatusLog. Their local Case and Scenario structs become TCase and TScenario. The safe-file and text-log tests switch to TAppendResult and TAppendStatus, and the test helper test::TempDir becomes test::TTempDir. That helper's own declaration has to be renamed in its header, or those files will not compile. Member names do not change: Status, Errno, Ok(), Message(), Path(), File() and Write() stay as they are, as do free functions such as TryEncodeDateTime, AppendLineWhole and ReplaceFileWhole. Enumerator names like OpenFailed and Ok also stay.

No new behaviour needs tests. The existing tests are the check, and they must pass unchanged in substance. That means the only-changes logging, the case-sensitive comparison, the restart that reloads the file and logs the first answer again, and the failed write. In the failed write, a folder named KavrelError.Txt makes the open fail with EISDIR, the memo gets no line, and the next good write appends the CRLF-terminated line. The expected strings, errno values and dates must stay exactly as written, so that a passing build shows the rename did not change what the code does.